The multitude operator names its working values differently from the other operators. The background image is held in one name and the output in two others, one of which sits right next to the output port's member. The float-depth flag is also abbreviated where other operators spell it out. Anyone reading several operators side by side has to translate each time, and an output name so close to the port's is easy to confuse. I want this operator's internal names to follow the same scheme as its siblings, with no change in behaviour or output.

Right now Process reads the background input into a local called background, sizes everything from it, and records the float-depth test in a member named flt_. It builds the new image into a local called out and parks a raw pointer to it in output_image_ while RunChunks runs MergeBand over the bands. It then clears that pointer and publishes out through output_. MergeBand reads output_image_ to clear its rows and to call OXMergeRows for each placement. SearchRow branches on flt_ to choose between FltPixel and Pixel.

There is no fault in this. The problem is only that the names differ from the convention the other operators are being moved to at the same time. The billboard, scope and raster operators are taking source for the image that drives sizing and depth, float_ for the depth flag, result for the owned output image and result_ for its raw pointer during the chunk run. The raster operator is also spelling fullScale out in full, which this file already does. Having output_image_ beside output_ is the worst of it here, because one is the image being written and the other is the port it is published to.

So I rename the local background to source, flt_ to float_, out to result, and output_image_ to result_. I keep the input index kBackground as it is. It names the control slot, and that may tie into how the input is registered or labelled, which this tidy-up should not touch. The reading of the source as "the image we size by" fits what the code does with it, because NewImageLike and FullScaleOf both take it. I don't restructure anything else. Placements, banding and the clearing done band by band stay exactly as they are. Now that the names are shorter, the RunChunks call fits on one line.

Every use has to move together. That means the declarations in the private section, the float-depth test in Process, the assignment and reset of the pointer around RunChunks, the Publish call, both uses in MergeBand, and the branch in SearchRow. float_ is an ordinary identifier and so is no problem. result_ sits next to the local result, but they are distinct and read naturally as the pointer and its owner. I should search the rest of the file for any leftover flt_ or output_image_, for example in SearchRowOf or in the gathering code between the parts I'm editing, so nothing is left naming a member that no longer exists. The compiler will catch any I miss.

Behaviour should be identical, so the useful test is that output is unchanged. Pinning that down means rendering a crowd with several figure slots in both 8/16-bit and float depth, and checking that the result matches the current output pixel for pixel. It should also match across different worker counts, since the banded merge is supposed to give the same order whatever the chunking. Running with no crowd connected, and with figures whose placements fall partly outside a band, covers the remaining paths through MergeBand.